When a shader folder name or a search-directory name leads to something that is not a folder, such as a plain file, a path through a file, or a symbolic-link loop, the lookup cannot tell these apart from other failures. A shader scan should add nothing and log "is not a folder" or "is a loop of symbolic links", as it already does for a missing folder. SetSearchDirectory should log the same reasons and leave the current folder unchanged.

LookTally gathers what a walk of a client path met, and `operator|=` merges what another walk found. Today it records only failures of access, among them a folder that could not be opened through its descriptor, no descriptor left, or a folder too large for the load's allowance. A part that turns out to be a regular file, or a symlink loop (probably ENOTDIR and ELOOP from the open), has no slot of its own. So it can only fall into some other outcome, and callers cannot say why. I add two flags, `notFolder` and `linkLoop`, and merge each in `|=` the same way the existing flags are merged, so the result of any walk keeps them.

Other code has to change too. Step stores the errno of the open instead of a plain denied bool, a helper sets the new flags from that errno, and ClientFolder needs to report "nothing there" for all three cases. ShaderDirectory treats those as empty plus a log line, while a folder that cannot be listed still fails. The tests should cover nosuch, a plain file, file.txt\sub and a loop for both the shader scan and SetSearchDirectory, checking the exact log text.